When replying from a reading screen, the conference picker's used-only toggle reloads the list from the message base. That is wrong when a packet is being read, which has its own conferences. Toggling should reload the list the current screen actually shows.

Today ConferencePicker takes the import context, the start text and a highlight callback. When the used-only toggle flips, it reloads the list and returns Reloaded so the caller reopens it. That reload has no way to know which source the screen is using, so it always goes to the base's conferences. A reading screen showing a packet would swap in the wrong list. The screen that opens the header form is the only one that knows the right source. So I want it to hand over a loader: a reloadConferences function in HeaderFormInputs, passed on to ConferencePicker as an optional reload argument.

I am making the argument default to an empty function, and an empty one falls back to loading the base. That way existing callers and the new-message path keep working unchanged. Inferring the source from the import context might work, but it would tie the picker to each screen's internals. The picker's implementation and the header form still need updating to pass the loader through, and the reading screens need to supply theirs. A test should check two things: toggling with a loader calls that loader and not the base load, and toggling without one still loads from the base.